The RSS 1.0 reader goes by generic names: its header is rss_items.h and its functions are ExtractItems and ExtractItemsAt. Next to the RSS 2.0 and Atom readers, these names don't say which layout they read. They should name RSS 1.0 the same way the others name theirs, so callers can tell the readers apart.

ExtractFeedItems first checks whether the document has a "</channel>" and a "<title>" after it. If so, it calls ExtractItemsAt with landmarks.channel_end, and it returns when that finds any items. Otherwise it falls back to the RSS 2.0 and Atom readers. The RSS 1.0 reader lives in feed/rss_items.h, while its siblings are feed/rss2_items.h and feed/atom_items.h with ExtractRss2Items and ExtractAtomItems. The generic names suggest a shared reader, when this one only reads RSS 1.0. I'll rename the header to rss1_items.h, change its include guard, and rename the two functions to ExtractRss1Items and ExtractRss1ItemsAt. No behaviour changes: the order, the condition and the early return stay as they are.

Every other user has to be updated too. That includes the benchmark, both fuzzers, the in-memory run environment, the feed_items.h comments, and the tests, whose suite name becomes ExtractRss1ItemsTest. A rename like this is checked by the compiler, except in comments such as those in feed_items.h. Probably no new test is needed; the existing reference comparisons should still build and pass without changes.